Tests have no way to check that a dataset's in-memory snapshot matches what the database would return. After an open, a requery or refresh, or a detail re-reading when its master moves, nothing verifies that the loaded rows are the right ones in the right order. We want tests to be able to register a single global callback that runs on every dataset right after it reads its rows. Tests also need a plain SQL statement, with its parameters, that reproduces those rows so they can compare. This would catch snapshot bugs that otherwise go unnoticed.

Today a dataset reads its rows in three places. Open ends by moving to dsBrowse. reread reloads while keeping a bookmark. reloadFromFirst is used by a detail following its master. Each then calls loadCurrent or notifies DataSetChange, and nothing observes the result. I want one hook that fires in all three places. It should fire after the state is browse and the current row is loaded, and before DataSetChange and AfterOpen or AfterScroll, so a test sees the fresh snapshot before any handler can move the cursor. A per-instance event would mean wiring every dataset a test creates. A static function, stored in a function-local static to avoid initialisation-order trouble, covers all of them. A check that is not set costs only a null test.

The check will probably open other datasets itself to run the comparison query. That would re-enter checkSnapshot, so I guard it with a static running flag, and I reset the flag when the check throws so that one failed assertion does not disable later checks. I also skip the check when the state is not dsBrowse.

For the comparison, SnapshotSelect returns the statement that rebuilds the rows read at the last open. For a query it is the translated plan SQL with its positional and named parameters. If IndexFieldNames is set, ordered is false, because the dataset sorts those rows itself and the SQL order means nothing. For a keyed table, later inserts must not count, so I limit the read to rowid <= lastRowid_. I add the master's where clause in parentheses if there is one, and order by keyOrder(false). Tests should pin down that the check runs once per open, refresh and master move. They should also check that it does not recurse when it opens datasets, that an exception clears the guard, and that a table snapshot leaves out rows inserted after open.